The streamed batch run now echoes some input fields by copying the text of the line read, where that text is already the general form of its number, instead of formatting every input through the number formatter. We need a test that fixes its output. The streamed table must stay byte for byte the table that the whole-text reader plus the formatter would write, on one thread or several. That has to hold for fields written in forms other than the general one, and for inputs that an adjustment changes after reading. If it breaks, the two paths would produce different results files from the same input.

The stream path reads each block of lines into entries, calculates every case with `runAdjustedBatchCase`, and appends result rows. For the inputs it now keeps the field views of each line. The new `appendBatchResultLine` overload can then copy an input cell straight from its field when the run kept the value as read and the field already holds its general form. The older overload formats everything from `dc`. This is a shortcut, so its risks are easy to list. A field such as "20.0", "+20", " 20", "2e1" or "0.000001" reads as a number whose general form differs from the text. A value that an `InputAdjustment` changes after reading, such as a gauged thickness, must be written from the new value and not echoed from the text.

I'll build the reference by hand from the whole-text reader. I parse the text with `readBatchText` and loop over the entries. Comments are written as their text plus CR LF. Each case goes through `runAdjustedBatchCase` with an `IgnoreWarnings` sink, then through the formatter-only `appendBatchResultLine`. The streamed side runs `streamBatch` over a `BatchStreamReader` on an istringstream, and a `write` hook collects the rows. Comparing against this reference checks the echo logic against the formatter directly, with no reliance on a stored expected table. It also keeps the test independent of the comment-row and case-row hooks, which I leave unset so that the defaults are exercised.

The thickness column is the one to vary. The case lines take their t from a list that mixes general forms ("20", "19.5", "9.75", "12.345678") with non-general ones. The run is done twice: once with an empty adjustment and once with one that subtracts 0.5 from `c.t`. In the second run every t differs from its field, so no copy should happen. Both runs use one and two threads, because each `BlockCalculator` has its own reader copy and now calculates several cases at once. A threading slip could misalign fields with entries.

This test must pin down exact equality of the whole output string, including the comment line and CR LF endings. The failure message names the thread count and whether the adjustment applied. The includes for the warning sink, results table, batch run and stream run headers have to come in, and the file's header comment should say the table's echo is now checked here as well.